The oscillator's per-call processing spends time redoing work whose inputs often have not changed since the previous call, mainly the choice of wave table for each operator. I want that per-call cost reduced while the audio output stays bit-identical to what it is today.

Right now ChooseTables works out every operator's table from scratch on each call. It reads the reference pitch sample (m_root_ref or m_root_pitch, depending on m_limit_system), each operator's tuning at the call's first sample, and the pitch-table rate. With steady inputs the answer repeats. So I will remember the last choice and key it on the raw bits of those samples plus g_built_rate. I use the bits rather than a float comparison so that NaN and signed zero behave consistently. The key does not cover every input to the choice, though. The limit system, harmonic settings and the per-operator table pointers also feed it, and those probably change only through pins or on open. Rather than widen the key, I will clear the remembered choice in Open and at the very top of PinStatusChanged. Putting it before the m_link_connected early return means every pin change clears it, not only link-related ones.

The memo and its validity flag live in the class alongside the cached ToFixed values. A test should check that output matches the uncached path bit for bit. It should also check that changing a non-key setting, such as harmonics or the limit system, still takes effect on the next call, and that reopening at a new sample rate picks fresh tables.